Writing a handheld's Slides file back onto a desktop presentation mixes deciding and doing. Inside the LibreOffice command, the code works out which shapes, notes and slides change while it edits the document, and none of that can be tested without Office. The decision should come from the file and the current desktop slides alone, so it can be unit-tested. The command should only carry it out. Unchanged shapes and pages must stay untouched.

Today `replaceChangedTextShapes` compares the record with the desktop slide itself. If the shape counts differ, it falls back to `replaceTextShapes`. Otherwise it swaps each differing shape, and it does all of this against live UNO pages. The choice of which slides are kept, deleted or reordered is likewise spread through the command. I want that choice made up front in the header. A plain `WritebackPlan` holds the per-slide entries: the record, the matched desktop slide or none for a new one, `replaceAllShapes`, `changedShapes` and `replaceNotes`. It also holds `notThisDocument`, the deleted desktop slides (last first, so deleting by index stays valid), `pageAt`, and a `writes` flag. `planWriteback` builds it on top of `planSlides`, `isVersionOf` and `pageOrderAfterWriteback`. It fails with `why` when the order list is bad, and for a foreign file it only sets `notThisDocument`.

There are edge cases. A desktop slide without text reads as a substitute box that is no real shape, so any difference on such a slide replaces all shapes. A handheld that deleted every slide must leave the first desktop slide. `writes` must also be true for a reorder, a deletion, a new slide, or an empty desktop. The command then shrinks to a single `replaceTextShape` helper that keeps the drawing order. The test should cover the unchanged, retyped, notes-only, shape-added, delete-and-move, insert-between, delete-all and foreign cases.